Batch runs can now move or copy files into destination folders, but working out where each row of such a run ends up only understands renames, deletes and restores. Replaying a move run, listing current paths, or confirming a move or copy needs to know each row's actual place afterwards.

Right now RowMove holds a row's path, its new name, whether it is a folder, and its fate. RunPlaces works out places for a rename: a renamed row gets its new name, and rows below a renamed folder follow it. A delete removes the row and what lies below it, and a restore brings the row back. Nothing records where a move sends a row, so a moved row, or anything inside a moved folder, has no answer. Copies need no special handling, because every source stays where it was.

I'll give RowMove a dest field holding the destination folder, with "/" for the root and empty when there is none. I'll also declare a childOf helper so that the confirmation question and RunPlaces build "folder/name" the same way and the root never gives a doubled slash.

For Move, a completed row goes to childOf(dest, newName). A row inside a moved folder takes that folder's new place plus the rest of its own path, and the folders above that no longer matter. An unsettled folder above the row still gives no answer.

The currentPaths caller in the replay code has to pass dest through. Tests should cover:
- a root destination
- a nested row under a moved folder
- an unsettled parent
- copy leaving every path unchanged